The soak driver kills counter processes with SIGKILL at random moments and then checks the database invariants. The summary only says how many counters were killed. It does not say whether any of them died while writing a payment, and that is the case the run most needs to exercise. A clean run could therefore just mean that every kill landed between pieces of work. I want the summary line to also report how many of the kills hit a counter in the middle of a payment, so a passing run shows it actually tested that case.

Today RunDriver keeps a vector of QProcess counters. In its kill loop it sleeps for a random 20 to 250 ms, picks a victim, and calls kill() and waitForFinished() if it is still running. Then it bumps killed. PrintTable's summary line prints the number of counters and killed, and nothing more. The counters run ServeCounter, which drives TCounter::Serve, and inside it PayVisit writes the payment. The driver has no idea what a counter was doing when the signal arrived, so it cannot count mid-payment kills.

The information has to come out of the child. It has to survive SIGKILL, and the driver has to be able to read it after the child is dead. Stdout is no good here: it is read only in collect, it is buffered, and anything the child had not flushed is lost when it is killed. A small per-counter file that holds one byte, opened unbuffered and rewritten in place, fits. After the kill the driver opens it and checks whether the byte is "P". Shared memory or a pipe protocol would also work, but they cost more than this diagnostic deserves.

On the counter side, ServeCounter gets an optional TPayingNotice callback that defaults to empty, so other callers stay as they are. TCounter calls it with true just before PayVisit and with false after it. It also calls false if PayVisit throws, then rethrows, so an exception cannot leave the flag stuck at "P". RunCounter opens the phase file WriteOnly|Unbuffered and throws ECinemonError if it cannot. The callback does seek(0) and writes "P" or "-". Because of the unbuffered write the byte is in the file, not in a Qt buffer, when the signal lands. There is a small race: a kill that arrives between the flag write and the first statement of the payment transaction, or after commit but before the reset, is counted one way or the other. That is acceptable for a rough count.

The driver needs the run number of every process to find its file. start now passes the phase path as a fourth positional argument, built with the folder path and named after the run. It records the run in a map keyed by the QProcess pointer, and increments nextRun after using it, not inline in the argument list. Before killing, the loop looks up the victim's phase file; after waitForFinished it opens the file and checks the byte. If the open fails, because the child died before creating the file, that counts as not paying, which is correct. The map keeps entries for replaced processes. That is harmless at this size, but a stale pointer could in theory be reused by a new allocation; the lookup is done fresh on each kill, after start has overwritten any entry for a reused address, so the value stays current.

Other changes follow from this. main requires four positional arguments with --counter, not three, and the option's help text and the usage comment at the top of the file name PHASEFILE. PrintTable takes killedPaying and adds "z nich uprostřed platby" to the summary line. The header gains <functional> for the alias.

To test it, I would run the driver with --kills and confirm that killedPaying never exceeds killed. On a run with enough kills it should be non-zero; otherwise the probe is broken. I would also check that the invariants still hold in those runs, since that is what the count is meant to back up. A counter started by hand with an unwritable phase path should fail fast with the "Cannot write" message, not serve work without recording its phase.